When someone hands over a list of files that includes something other than an image, such as a text file picked in the file dialog, it is fed into the config like any image. Such files should be passed over and listed with a plain reason. An image should still be taken whatever the case of its extension, since the dialog offers .PNG as readily as .png.

Today streamDocument and writeConfig hand every named file straight to stream.add, whatever it is. A folder walk already holds its entries to image names, and ExtensionCase covers folder entries whose extension is not in lower case. A file handed over by name gets no such check. I want a skip reason that says plainly why such a file was left out, rather than reusing UnwritableName or ExtensionCase, which mean other things. So the enum gains NotAnImage, placed before ExtensionCase. allSkipReasons grows from five entries to six, and its new member sits in the same place.

Handed-over names should be classified in any case, so .PNG still counts as an image and is not skipped. describeSkipReason needs wording for the new reason. Anything that relies on the order of allSkipReasons, or keeps a count per reason, probably needs a look too. A test should pin three things: a non-image name is passed over with NotAnImage and the stream goes on; an upper-case image extension is still added; and allSkipReasons lists all six reasons.